When a download is stopped from another thread while a transfer is just starting on the manifest thread, the stop can read the downloader's file mutex handle while it is still being created and assigned. A stop must always see a valid handle, so this race needs to go away.

Today the constructor of DownloaderCurl creates only m_stopEvent. The file mutex is created lazily in BeginDownload, which calls m_mutex.reset(CreateDownloadFileMutex()) when the handle is empty, and that runs on the manifest thread. Any other path that locks m_mutex, such as a stop issued from a different thread, probably takes AutoMutex on m_mutex.get(). Nothing orders that read against the reset, so the stop can see a null or half-assigned handle. The file already expects the handle to live until destruction, so lazy creation buys nothing.

I'll create the mutex in the constructor's initializer list next to m_stopEvent and drop the lazy creation from BeginDownload, so the handle is fixed before the object can be reached from another thread. I'd rather not guard the lazy creation with a second lock, because that lock would have the same start-up problem. The member order in the class still needs a look so the initializer order matches. I should also check what happens if CreateDownloadFileMutex returns null, since there is no longer a retry on each BeginDownload. A test should stop an engine before or during its first BeginDownload and check that the lock handle is already valid.